The window-fit test still skips the record observation window, its plot window, and the asteroids window. Their fixes are now merged, so the test should check them too. Only the satellite orbits window, whose fix is not yet merged, should remain excluded. This keeps regressions in those windows from going unnoticed.

The test keeps a list, kFitMendedElsewhere, of windows whose screen-fit fixes live on other branches. The comment says to remove each name once its branch is merged. The fixes for frmRecordObservation, frmPlotObservations and frmAsteroids are in now, so only "frmSatelliteOrbits" stays on the list. There is a catch with the record window. It fits itself and its plot window to the screen as it opens, and that happens on the test's default screen. EveryWindow then calls setScreen and move to put it on the target screen. At that point the earlier fit no longer matches.

One option is to construct the window on the target screen, but EveryWindow builds every window the same way. I'd rather not special-case how it is built. Instead, right after the move, I cast to frmRecordObservation. If the cast succeeds, I call PlaceWindows, so it places itself and its plot again for this screen. This runs before prepare and show. The test should then find both windows inside each screen's available area.